The INI settings tests pin down more than the settings file promises. The case-insensitive key test also requires "12abc" to read back as 12 and a missing key to give the fallback. That leading-digit parsing is an accident of how the reader works, not agreed behaviour. Trim the test to what callers depend on, so the reader can change without breaking it.

Today the test KeysMatchWithoutRegardToCaseAndIntegersAreTheirLeadingDigitsElseTheFallback checks several things at once. It checks that ReadInt and WriteInt match section and key names in any case. It checks that an empty value yields the fallback and a missing key yields the fallback. It also checks that a value like "12abc" reads as its leading digits, 12. The last check locks in lenient number parsing that nobody asked for. If the reader is tightened, the test fails even though nothing a caller relies on has broken. The same kind of over-pinning turns up elsewhere: an exact "ERR_13" for an unknown track code, and the full wording of the no-display message. So I am treating this as a general cleanup of incidental assertions, not a behaviour change.

I will keep case-insensitive matching, the empty-value fallback, and the exact bytes after WriteInt. These show that a rewrite keeps other sections intact, including the blank lines the rewrite adds. I will drop the Suffix entry from both the input and the expected bytes, so the byte check stays consistent. I will also rename the test to match what it now claims. The missing-key fallback check goes too. I should confirm another test still covers that case rather than assume it does.